The progress bar for an ffmpeg pass fills as soon as ffmpeg prints text the parser takes for its closing statistics. A file name can contain those same words ("muxing overhead:"), so the bar can jump to full while the pass is still running. A pass's share of the bar should be full only once that pass has actually exited successfully.

Right now the reader keeps the pass's duration in a local `durationMs` inside its read loop. When the parser emits a `Done` event, which it derives from the closing statistics in ffmpeg's output, the reader calls `postProgress(durationMs, durationMs)` and the bar fills. That output is text ffmpeg echoes back, and it can include input or output file names, so a name containing "muxing overhead:" fakes the event. The module header already says nothing ffmpeg prints ends a job early. Filling the bar should follow the same rule and depend on the pass's exit, not on its text.

Making the parser's match stricter is not enough, because any text we match can show up inside a file name. So `Done` will do nothing, and the reader gets a `passEnded()` method that posts full progress. It needs the duration once the loop has returned, so `durationMs` becomes a member, `m_durationMs`, starting at 0. In `StderrReader` I call `reader.passEnded()` after the failure check, in the spot I expect only a well-exited pass reaches. I still need to confirm that the failure branch never falls through to it. If no duration was ever parsed, the call posts (0, 0), the same as the old `Done` path did. The header comment changes to match. A test should feed a file name containing "muxing overhead:" and check the bar stays below full until a status-0 exit, and that a failing exit never fills it.